The Common library keeps most of its headers in one flat directory, and Win32Error.h sits under Platform even though it is about errors, not platform code. Group the headers into topic subdirectories such as errors, files and text. Every includer needs updating so the build keeps working and the layout is easier to navigate.

This file pulls in ErrorText.h, ExceptionBase.h, FileSystemUtils.h and Md5.h straight from the Common root. It takes Win32Error.h from Common/Platform, next to genuine platform wrappers like ProcessRunner and ReadOnlyFile. As Common grows, the flat root makes related headers hard to find. Win32Error also sits in the wrong place, since it is about error reporting and not process or file plumbing. The reorganisation sorts headers by topic: ErrorText, ExceptionBase and Win32Error go to Errors, FileSystemUtils to Files, and Md5 (with TextConversion and PercentEncoding) to Text. ProcessRunner and ReadOnlyFile stay under Platform.

I am only moving headers, not adding forwarding stubs at the old paths. So every includer across the updater, service, RPC client, plugin and tests has to change at once. Otherwise stale paths would stop compiling and the build would break. Within each include block I keep the alphabetical order. No behaviour changes, so the check is simply that everything builds cleanly. I still need to look for any include paths in the build scripts that name the old locations.